Tests that launch kelvorn on Linux each go about it their own way. The terminal session test carries a private forkpty launcher. The background launcher has its own option struct, separate from the one used for runs to completion. Other tests paste the KELVORN_EXE path into commands and file reads, and the key hygiene test drains its pipe with a hand-written poll loop. Every copy has its own quirks, and a fix to one never reaches the rest. I want a single launcher with one set of run options, used the same way by every test.

At present this key hygiene test file builds a LaunchOptions, fills in Traced, Environment, Program and AsOtherUser, and hands it to RunningKelvorn. Program is a std::string that defaults to KELVORN_EXE. RunAsOtherUser copies KELVORN_EXE into the test's folder, opens up its permissions and points Program at the copy. After the pass fills the pipe and the test inspects the process, it reads the FIFO with its own loop: it polls with a 10000 ms limit, reads up to 65536 bytes at a time, and stops on a timeout, EOF or error. That is why the file includes poll.h.

The underlying problem is duplication. The launcher header declares LaunchOptions next to the options that RunProgram.h already has for running to completion. The terminal test has a Terminal class of its own, with forkpty, a line discipline and Ctrl-D. I am folding all of this into one launcher. RunningKelvorn will take a RunOptions, so the run-to-completion path and the background path share a single options type, and the terminal becomes a Connection value in Streams instead of a separate class. Feeding input while reading output moves into Finish through a single Exchange step, so no test has to juggle the two itself.

For this file that means renaming LaunchOptions to RunOptions in TracedOptions, in the key hygiene test and in the NotDumpable test. It also means asking BuiltProgram() for the program path instead of using the macro. Program becomes a filesystem path, so RunAsOtherUser assigns the copied path directly. The expected cmdline has to be built from options.Program.string() followed by a NUL, because the test compares it byte for byte with /proc cmdline. That still matches argv[0] as long as the launcher passes the path string unchanged, and I should check that it does, particularly under an emulator or wrapper. The hand-written drain gets replaced by a shared ReadFifo(pipe) helper, and the poll.h include goes away along with it.

I prefer a shared FIFO reader to keeping the loop here because other tests that read a named pipe would otherwise copy it again. I still need to confirm how ReadFifo handles timeouts and EOF. The old loop gave up after 10 seconds of silence, and a helper that blocks until the writer closes could hang if kelvorn stalls while traced. The test closes the pipe itself afterwards, so ReadFifo probably should not close it, and I need to check that.

The objcopy damage test depends on the same path, so its command string and its ReadFileBytes call move to BuiltProgram() as well. The quoting around the path has to stay the same. The terminal test keeps its steps but runs through RunningKelvorn with a small AtTerminal() options helper. What its old class did, raw mode with ICANON, ECHO and ICRNL and Ctrl-D as EOF, now has to live in the launcher for the terminal connection.

The tests themselves should keep their meaning. The cmdline check should still match the copied program's path. Core limits should still read "0 0". The encrypted output should be collected in full before Finish. Running as the other user should still work from the copy in the test folder, whose permissions let that user enter it. The terminal sessions should still see each prompt on a line of its own, and Ctrl-D should still end their input.